When a connection closes, the server frees that account's shared session row in Postgres right then. It runs a DELETE on the calling thread. The caller is the event loop, so every disconnect stalls the loop for a database round trip. If the database is slow, every other connection on the loop stalls with it. Freeing a session should not block the caller. The row must still be removed soon after. Any frees not yet carried out when the store shuts down must still happen.

Today `PgStore::release` takes a pooled connection and runs the DELETE synchronously. It matches on account, this server's id and the connection number, so a stale release can't remove a newer login's row. A background thread, `renewLoop`, already exists. It waits on `stop_` for `period` and then calls `renewSessions`. It is the natural home for slow database work. I'll have `release` push the account and connection pair onto a vector guarded by `mutex_` and then notify. I'm replacing `stop_` with `wake_`, which signals both stopping and queued releases. A separate worker thread would work too, but the existing thread and mutex already cover it.

In the loop, a plain `wait_for(period)` would restart the timer on every wake. With frequent releases that would starve renewal. So I'll track a `nextRenewal` deadline and use `wait_until` with a predicate on `stopping_` or a non-empty queue. After each wake I drop the lock and flush. I renew only once the deadline has passed, then reset it. The flush swaps the queue out under the lock and runs the DELETEs outside it on one taken connection, which keeps `release` cheap and non-blocking. Because the DELETE still checks server and conn, a late release stays harmless. The destructor joins the thread and then flushes once more before finishing the connections, so queued releases aren't lost at shutdown.

The header needs the new queue, the renamed condition variable, and a public `flushReleases` so tests can make releases happen deterministically. The cross-server test should flush explicitly before checking that foreign and stale releases leave the row in place. It should also confirm that destroying a store carries out its pending release, so the other server can then claim the account.